The comment editor and the system factory's Edit choose the user's editor by different rules. When $VISUAL is only spaces or tabs, the comment editor stops with a "blank" error instead of trying $EDITOR or the system default. Edit passes over such a value. Both should follow one rule: $VISUAL, else $EDITOR, each with its options, and a blank value counts as unset.

Today EditText reads $VISUAL through a small getenv wrapper and moves on to $EDITOR only when the string is empty. A value like "  \t " is not empty, so SplitCommandLine turns it into no arguments and EditText fails with "the editor named by $VISUAL or $EDITOR is blank". It never reaches $EDITOR or DefaultEditor. PosixSystemFactory::Edit instead splits each variable and breaks only on a non-empty result, so it already passes over blanks. I could patch EditText to trim, but then the two copies would still drift. So I'll add one function, UserEditorCommand, declared next to SplitCommandLine. It returns the split $VISUAL, else the split $EDITOR, or an empty vector. Edit then returns false on empty, and EditText splits DefaultEditor() on empty. That drops the blank error, the wrapper and the cstdlib include. The comments in the header and in the vscc editor description need updating to point at the new function.

The test uses ScopedEnv and should pin several cases. A quoted program name with an option must come back as two elements. An empty $VISUAL and a whitespace-only $VISUAL must both fall to $EDITOR with its option. An unset $VISUAL must do the same. A blank $EDITOR with $VISUAL unset must give an empty result.